After a burst of traffic, the worker pool stays large long after the burst ends. The cap is only recalculated when a worker is released, and it uses whatever window last had a release, even one from long ago. Idle keep-alive connections that hand their worker back also count as traffic. The pool should shrink once a quiet second has passed, even if nothing else happens, so idle threads don't pile up.

Today `Release` opens a new window whenever the current one has run past `kWindowMs`. It copies `currentWindowCount_` into `lastWindowCount_` no matter how long ago that window ended. It also counts every release, not just connection closes. So a busy window keeps the cap high until the next release, however late that release comes. Once idle connections start giving their worker back without closing, those hand-backs would inflate the count as well. I'll move the rollover into `RollWindow`. The finished window only becomes the "last second" if it ended less than a window ago; otherwise the last second saw no close and the count is zero. `Release` takes a `closed` flag and counts only closes. A new `Trim`, meant for the periodic tick, rolls the window and retires idle workers above the cap, walking from the back and skipping busy ones. It also joins finished retired threads. The retire step becomes `Retire`, shared by `Release` and `Trim`. `Trim` does nothing once the pool is stopped, matching `Release`'s `!stopped_` check.

The test drives an injected clock. It starts with 30 busy workers and 60 release/acquire cycles in one window, which the test comment says gives a cap of 50. It then releases 19 workers without closing. The count must stay at 30, both after those releases and after a `Trim`, because the busy second still counts. After a quiet gap, `Trim` must leave only the 11 busy workers. A later closing release retires one more worker. After the last releases and another quiet gap, `Trim` brings the pool down to 6.